The battle help window keeps its own copy of the guess for how much frame the window manager adds, separate from the one the general screen-placement code uses. The two copies can drift apart: the help copy ignores borderless windows, for one. The help window should size itself with the same frame rule as every other window, so it fills its planned place.

Today ShowBattleHelp measures the help window's frame with a local FrameOf. That function returns frameGeometry minus size once the window is visible, and otherwise falls back to 16 x 39 from local constants. The placement code elsewhere has a nearly identical private FrameOf with the same numbers, and it also returns no frame for a FramelessWindowHint window and checks isWindow. Keeping two versions is what lets them disagree. So I am moving the richer one into the shared header as WindowFrame, with the design frame as kDesignFrameWidth/Height, and calling it from here. That is better than patching the local copy to match, because a local copy would drift again.

The help widget is created as a Qt::Tool window, so isWindow holds. While it is not visible it gets the design frame, and while it is visible it gets the real one. The resize keeps its clamp to at least 1 pixel in each direction. The local constants and FrameOf go away here. Any other local copies probably need a look. A test should pin down that before the first show the help's client size is place.Help minus 16 x 39, and that a frameless window reports no frame.